Today the CLI's city lookup only matches a city name exactly as the store spells it. If I type pinyin, or a district or place inside a city such as 汉口, I get nothing or a bare empty result. The CLI should understand these texts the same way the desktop app does and tell me which city it actually queried. If nothing matches, it should say so clearly rather than print nothing.

Right now the segment source in the CLI calls lookup::querySegments on the store with the raw city text and the chosen carrier. It fails only on a store error and otherwise takes whatever rows come back, including none. The GUI is moving to a CityGuide built from the store's cityNames, a PlaceAliases and a CityRecords, and queried through lookup::queryCity, which reports both the rows and a choice (the text given and the city it became). The CLI should resolve city text the same way. So I'm putting the resolution in one Context method, citySegments, rather than copying the guide setup into each command.

The method reads cityNames first. If that read fails, it calls fail() with the store error plus the usual reinstall/import hint and returns nothing. It then builds the guide locally, since the CLI runs once and needs no caching, and runs queryCity. An answer error gets the same hint. When the choice records a substitution, it writes "given → city" to standard error so stdout stays clean. With mustMatch, empty rows become a failure that quotes the trimmed text and mentions the carrier unless it is Any. SegmentSource::read then passes true and moves the rows across. Tests should pin down the alias note on stderr, the no-match message with and without a carrier, and the error paths setting status.